Move Home moves a ZIP into the collection without checking its name, so a ZIP whose name breaks the naming convention can slip into the collection. Move Home should first ask for confirmation when any selected ZIP's name breaks the convention, and list the offending names. The undo tests need to keep covering Move Home with this question answered, and Extract here should get an undo case too.

This is the parameterised undo test. Each UndoCase names a command, its undo label, the starting ZIP and a setup lambda. The moveHome case starts from BURIED.ZIP with no setup, because Move Home has so far moved the selection without asking. Once Move Home asks about names that break the convention, BURIED.ZIP will trigger that question. The name checker will reject it, since it lacks the year, publisher and category parts the well-named example has. With no answer queued, the command would stop before journaling anything, and the undo check would fail. So the setup queues a Yes through prompter.answerQuestion(true), with a comment explaining why. While I am in this list I am also adding an extractHere case on FLAT.ZIP that selects row 0 of the file list. That gives Extract here the same undo coverage as the other repair commands.

Separately, three test files each carry their own copy of a HeadlessDialogs subclass that answers askNewFilename from a deque, and I am moving that into a shared QueuedNameDialogs. Here the local QueuedNames class is replaced with an alias, so the lambdas that push onto dialogs.names keep compiling unchanged. The shared version also records the offered names. The repair tests, which read offeredNames today, will switch to offered. The question text and the No branch are checked in the ZipList tests, not here.